The GUI test classes build one workspace and one main window for the whole run. Every test function sees whatever earlier functions left in the home folder, settings and window. So a function run alone can behave differently from one run in sequence, and order dependencies stay hidden. Each test function should instead start from a clean first run, with its own workspace and window, so it passes or fails the same way alone or in a full run.

Today each test class holds a Workspace built as a member initializer and a raw MainWindow pointer. initTestCase reads the settings once, and the window is made once, in initTestCase or in the first test, and reused after. Files from earlier functions stay in the throw-away home and in its work directory: copied dictionaries, the settings store, learned words. For example, firstRunCopiesDefaultDictionaries asserts that the dictionaries folder doesn't exist yet, which only holds when it runs first. I want a per-function init/cleanup in each class, so the shared test header needs two helpers. One empties the home folder and the work folder inside it, keeping the work folder itself. The other builds a Workspace from freshly read Settings, the way main() does. It returns a unique_ptr so cleanup can destroy the window before the workspace it points into.

Wiping a directory recursively is dangerous if the test environment is wrong. The helper refuses unless home lies under QDir::tempPath() and the current directory is exactly home/work, and it reports false so init can QVERIFY it. Symlinked directories are removed as links rather than followed. Hidden and system entries are included, since settings stores may be dotfiles. The callers switch to init/cleanup and drop the old first-test window setup. Per-function server state, such as the advert route, moves into init. A test should confirm that a function run alone sees a first run.